A screen reader misreads three of the kit's widgets. The toolbar search field's buttons inside it, the clear button and the recent-searches menu, are announced without names. A pop-up that has a name of its own, such as the help window's Zoom pop-up, is read by its current item ("100%"), so the listener never hears what it is for. And the spoken colour name for near-neutral swatches can come out as some faint tint rather than the grey or white a sighted user sees. Each should be read by what it is: named buttons, "Zoom" with its item as the value, and greys as greys.

Today the search field's inner buttons are plain QToolButton children with no accessible names, so a reader finds only unnamed buttons inside a field it otherwise names "Search". The fix is to give each one its accessible name, "Clear" and "Recent Searches", where the field creates them. In the test I set some text on the field first, because the clear button probably only matters once there is something to clear. I collect the names from findChildren<QToolButton*>() and sort them, because the order of the children is not something the test should depend on.

The pop-up is the more involved part. Qt's own combo box interface reports the current item as the Name, so setAccessibleName("Zoom") is effectively ignored and a reader says "100%". I want an interface, made by a factory the application installs (MKComboAccessibleFactory), that uses the widget's accessible name as its Name when one is set and reports the current item as the Value. It should otherwise behave like a combo box: ComboBox role, the hasPopup state, the drop-down view as its one child, and a show-menu action. I prefer a factory to patching each call site. It covers every QComboBox in the kit, and tests can install and remove it around their queries.

One edge case matters. A combo without an accessible name must still be named by its item, as Qt's interface names it, so "All Fields" stays "All Fields". The test checks both cases in one go and removes the factory once it has the interfaces, so other tests are unaffected. Qt also caches interfaces. An interface made before the factory was installed keeps being returned, which is why the help window test deletes any existing interface for the zoom combo before it queries again. I will keep that in mind wherever the factory is installed late.

For colours, the spoken name picks the nearest everyday colour by a distance metric. For an almost-neutral grey the nearest entry by that metric can be a pale tint, which is not what anyone would call it. Neutral colours should be named as greys (or white) whatever tint the metric would prefer. That means judging neutrality, presumably by how far the channels spread apart, before the nearest-match search. The cases I want to pin down are #E0E0E0 as "light grey", #EEEEF2 as "white" even though its blue is slightly higher, and #787A7E as "grey", all with the code appended as in the existing entries. The existing red, blue, pale green, and no-colour cases in the table must keep passing, so the grey rule must not capture clearly tinted colours.

The same test file gains includes for the combo interface's header, QAbstractItemView, QComboBox, and QToolButton. The help window accessibility test covers the real Zoom pop-up, so the naming has to work on the toolbar's actual combo and not just on a bare one.